A cell can hold a date value, produced only by the date functions, and nothing pins down how other functions treat it. Some treat it as a number and some do not, and that split is easy to break without anyone noticing. I want the intended behaviour of a stored date, across arithmetic, information, lookup-style and aggregate functions, fixed by a regression test so that future changes cannot silently shift it.

A Date is a distinct variant of Value, not a plain number, and each function decides on its own whether to coerce it. The contract I want to hold is this. Arithmetic-style functions see the serial number: ABS, N, SUM over a direct reference, and SUMPRODUCT over a range all give 45292 for Date{45292}. TYPE also reports it as a number (1), and CELL("type") reports "v". ISNUMBER, however, answers false. SWITCH compares by numeric value, so 45292 matches and 45292.5 does not. A single-range SUM follows the stored-numbers-only rule and skips the date, giving 0. PRODUCT over A1:A2, where one cell holds the date and the other is empty, gives the empty product 1. I need to check each handler against this list, because some of these may not hold today and would then need fixing alongside the test.

Going through the UI to get a date into a cell would tie the test to the date functions, so I store the value directly with testing::put and evaluate with parse_formula and evaluate_formula. The test gets a comment explaining that shortcut. The SUM(A1:A1) case is the least obvious one, so it gets its own short note: a lone range aggregates stored numbers only. Pinning ISNUMBER against TYPE in the same test makes the deliberate inconsistency visible, so nobody "fixes" one without also considering the other.